The tests for the morvek-render tool each carry their own identical copy of the code that launches the built tool and captures its exit code and stderr. Keeping several copies in step is error-prone. The tool tests should share one implementation so that fixes land everywhere at once.

Today this test file defines a ToolRun struct, holding an exitCode that defaults to -1 plus the captured errors string, and a render() helper in its anonymous namespace. The helper runs MORVEK_RENDER with the given arguments through juce::ChildProcess, reads stderr, waits up to 60000 ms and records the exit code. Another test file has the same code verbatim, so any change to the timeout or to capture behaviour would have to be made twice. I am moving both into a shared header under morvek::tooltest. render becomes inline, since the header is included by more than one translation unit.

Here I replace the local definitions with the include and using-declarations for render and ToolRun. Callers such as expectOneLine can then keep the unqualified names unchanged. Behaviour should stay identical, including the {} return with exitCode -1 when the child fails to start. No new test is needed. The existing tool tests still passing is the check, and the build still has to define MORVEK_RENDER wherever the header is used.